The modular-GCD and exact-division routines for big-integer polynomials each manage garbage-collection regions by hand. They mark the default heap on entry, then collect and unmark it on exit, and they collect partway through. This duplicates bookkeeping that the runtime already centralises elsewhere. It ties these routines to one particular heap instead of whatever allocation scope is current, and it makes nesting fragile. I want these routines to use the runtime's standard scoped-collection facility so that they behave like the rest of the code and compose correctly when called from inside other scoped regions. Results must stay the same.

Right now sup_bz_divides, sup_bz_is_product, gcdu_bz_mm and exactquo_bz_mm each follow the same pattern. They call mark_heap(qk_default_heap) near the start and allocate temporaries such as the packed bz_t values EA, ED, EQ and the mm_run state. Before returning they call collecte_heap followed by unmark_heap on the same heap. mm_collect is the in-loop helper. It sets roots on the run state and optionally on a kept polynomial, then calls collecte_heap(qk_default_heap) without unmarking, so temporaries from a failed iteration get reclaimed.

The trouble is that every site hard-codes qk_default_heap and open-codes a three-call protocol. If a caller is already inside a scope on some other heap, or the runtime's notion of "current" heap changes, these functions still operate on the default one. The collect/unmark pair also has to be kept in the right order by hand. The runtime has a scope header (qkscope.h) that probably wraps exactly this pattern: open marks, collect collects within the current mark, and close does collect-then-unmark. Routing through it keeps the discipline in one place.

So I include ../runtime/qkscope.h. Each mark_heap becomes qk_scope_open(). Each collecte_heap/unmark_heap pair at exit becomes a single qk_scope_close(), and the mid-run collecte_heap in mm_collect becomes qk_scope_collect(). I'm not keeping the raw calls and only wrapping the heap argument, because that would keep the duplicated pairing and still ignore nested scopes. I'm also not adding a local RAII guard in this file, because that would invent yet another mechanism beside the runtime's. I'm assuming qk_scope_close performs the collection as well as the unmark; that needs checking in qkscope.h. Otherwise results rooted just before close, like *G and *Q via list_mon_upp_bz_set_root, would be handled differently.

Edge cases are mainly about early exits. In gcdu_bz_mm and exactquo_bz_mm there are paths that call mm_fail(saved). In exactquo_bz_mm the degree check happens before the scope opens, so it's fine. Any mm_fail reached after qk_scope_open, though, leaves the scope open, just as it currently leaves the heap marked. I should look at what mm_fail does, probably a longjmp or error throw, and whether the scope facility unwinds on error. In sup_bz_divides the result and early-break logic all funnel to the single close, which looks correct. Root setting must still come before the close or collect so the returned polynomial survives. That ordering is unchanged.

Other things to check: the runtime must actually export qk_scope_open, qk_scope_collect and qk_scope_close with these semantics. Any other file in this directory using the same manual pattern should probably be converted for consistency. If qkgc.h stays needed for the root-setting functions, its include remains.

For tests, I want gcdu_bz_mm and exactquo_bz_mm to produce identical results to before on a range of inputs. That includes cases that need several primes, so mm_collect runs repeatedly. I also want the returned G and Q to remain valid after further allocation and collection. sup_bz_divides and sup_bz_is_product should return the same truth values for true and false cases. One test should call these routines from inside an outer scope and confirm that the outer scope's live objects survive and that scope depth is balanced afterwards.